When someone deletes a class, teacher, course or special room from the school dictionary, the warning counts only the conditions that name it. Placed lessons that name the row are not counted. If only placed lessons name a row, the user probably gets the plain "are you sure?" question, and the lessons are then left naming something that no longer exists.

The warning should count the conditions and the placed lessons together, across every timetable. Its wording should say "条件和课", so that before deleting, the user knows how much will stop showing correctly.

Today, deleting a dictionary row through `menuzd(3)` checks whether any conditions use it. If some do, it asks "有N个条件用到此…，删除后这些条件将无法正确显示，您确定要删除吗？". If none do, it asks the generic "您确定要删除此条记录吗？". That generic question is what the class group and teacher group rows get in `deleteNamesConditionsThatUseRow_data`. The count comes from the condition tables alone. A placed lesson keeps its own class list, course id, teacher id and room id, alongside the display names copied into it, so it can name a row that none of its conditions name any more. Such a lesson is invisible to the current count.

The fix is to widen what the count covers. For the four kinds that carry references, each timetable's placed-lesson table should be counted as well as its condition table, and the two numbers added into one N. I count each placed lesson row on its own, not the distinct conditions behind them. A condition with two placed periods leaves two lessons that will display wrongly, so the number should reflect that.

The count also has to cover every timetable, not only the current one. I read it as one total rather than one per timetable, since the question carries a single N. The matching rules should be the ones already used for conditions: a class is matched inside the colon-delimited class list, and a teacher, course or room through its id column. For placed lessons, the room match goes through the room id.

The message text changes for all four kinds to "有N个条件和课用到此X，删除后这些条件和课将无法正确显示，您确定要删除吗？". The existing expectations in `deleteNamesConditionsThatUseRow_data` need the new wording. Their counts stay the same (2, 1, 2, 1), because those fixtures probably hold no placed lessons that name the rows. The class group and teacher group rows keep the generic question, and so does any row that nothing names. Answering No must still leave the row in place. The zdwindow tests in the other program get the same wording update and an equivalent new test, so the shared delete path behaves the same in both.

For the new test, `deleteCountsPlacedLessons`, I insert a row '甲' with id 1 into the table under test. I then add two timetables. Each gets one condition naming only id 9 ('乙') for class, course and teacher, plus placed lessons that reference id 1 through the class list ':1:', kid, jsid and roomid. The first timetable gets two such lessons at periods 1 and 3, and the second gets one at period 1.

Deleting '甲' and answering No should produce exactly one prompt, "有3个条件和课用到此" followed by the kind's caption (班别, 教师, 课程 or 专用室), and should leave one row in the table. The number 3 pins down three things: conditions that don't name the row add nothing, every placed lesson counts, and the second timetable is included. The test is data-driven over the four kinds, so each reference column is exercised.